A batch today has no single plan behind it. The preflight report, the name preview and the batch itself each work out the images separately from the same inputs. The window's one-image test is an option applied at generation time. A batch split into parts hands each part an interleaved share over the photos.

Instead, one plan should be made up front and shared by the preflight, the name preview and the batch, so that what is previewed is what gets written. The one-image test should be "the first image of that plan". Each part should be one contiguous run of the plan, and the runs should cover it exactly once and be as even as possible.

Right now the test helper `rodar` passes mockups, areas and options straight to `engine::gerar_lote`, and the planning of areas is reached through `engine::_preparar`. The underscore marks it as an internal name, yet the test depends on it. The one-image test is expressed as `.limite = 1` in `OpcoesLote`. The parts test assumes that part k of n takes an interleaved share across the photos. As the test is written, every part records progress whose last total equals `op.parte.imagens(4, 5)`.

The engine is gaining a plan value. `engine::planejar` builds it from mockups, areas and options, `gerar_lote`, `analisar_lote` and `prever_nomes` all accept it, and it can be cut down to its first image. The run flow in the app probably plans once and hands the same plan to preflight, preview and execution. I prefer this to keeping `limite`. A count applied only inside generation can't be seen by the preflight or the name preview. Trimming the plan itself keeps all three in agreement. Area planning becomes public as `planejar_areas`, so the plan-counting test moves to that name. That test keeps its expectations on `N`, `arts_por_pasta.size()`, and the throw for an area with no path.

For the helper I add a trailing `so_a_primeira` flag, defaulting to false. When the flag is set, the helper plans, trims to the first image and generates from the plan. Otherwise it keeps calling the mockups/areas overload of `gerar_lote`, so both entry points stay exercised by the existing tests. The old limit test becomes `UmaSoComPrimeiroMockupFaltando`. Its expectations stay the same: with the first mockup missing, the trimmed plan still produces exactly one file, "A 2.jpg", and a return of 1.

Parts as contiguous runs change one assumption in `PartesSomamOLoteInteiro`. The list of mockups includes a missing photo, `sumiu.jpg`. A run can now fall entirely on that photo's images. Such a part writes nothing and probably reports no progress, so the unconditional non-empty progress assertion would fail. I guard the progress checks with `gravadas > 0`. The checks that gravadas plus sem_mockup equal the part's share, that sem_mockup summed over the parts is 5, and that the parts' bytes equal the whole batch's bytes all stay as they are. The comment describing parts has to say "contiguous run" instead of "interleaved".

Parts also need a direct test of their arithmetic, independent of any images. Given a `Parte{k, n}` and a total, `inicio` and `fim` bound the run. I loop over totals of 0, 1, 7, 144 and 1000003 and over n of 1, 2, 3, 7 and 50. For each combination I check several things. Part 1 starts at 0. Each later part starts where the previous one ended. The last part ends at the total. The largest and smallest run lengths differ by at most one. The cases deliberately include totals smaller than n, where some runs are empty, and a total of 0, where all of them are. The large odd total guards against off-by-one rounding when sizes are spread.

Other test helpers elsewhere have to move to the plan form too. The block-copy test's `rodar` needs it, and the preflight tests get an `analisar` wrapper that builds options carrying the spreadsheet. The benchmark's single-image run replaces `.limite = 1` with a trimmed plan. I'll still need to confirm that `limite` is gone everywhere and that nothing else calls `_preparar`.